When a bookings window closes and cannot write its account's totals, nothing records that. The next start repairs totals only after a run that ended without logging off, so a wrong total can stay unnoticed. Any workstation should notice the failed write at its next start and repair the totals. The hint box should then name that cause, and the reminder should clear only once every account matches its bookings.

Today kontoSummenNachAbbruch opens ETAT1.DBF and ETAT2.DBF shared and compares each account with its bookings. It reports what it mended or could not mend, and its text always begins "Das Programm wurde letztes Mal nicht korrekt beendet." Nothing persists a failed totals write from a bookings window. I need a mark that every workstation can see, so a local flag won't do. [Etat] SummenOffen in the data directory's QXuser.INI fits, because every workstation already reads that file at start.

I'll make the mark a count raised by one inside a single locked PrivateProfile update, and read it back so I only report success if it is really there. A plain yes/no would lose a mark set by another window while a mend is running. So the mend reads the count first, and summenOffenErledigt deletes the entry only if the count still equals what it read. The mark is cleared only when the comparison succeeded and nothing was left unmended. kontoSummenNachAbbruch gains a nachAbbruch flag, default true, that picks the opening sentence. The bookings window's close still needs wiring so it raises the mark, and the start code needs to call the mend without nachAbbruch when it finds the mark. The table check should also clear it. Tests should show that the count raises to 2, that a stale seen value keeps the mark, that a locked account keeps the mark and gets the new text, and that an unlocked mend or fileCheck clears it.